The tool process reads the host's messages straight from the task pipe, so the next call's message can reach it while the supervisor is still checking, after the call before, that the world is clean. A "run" sent right behind a "rest" also lets the tool go on before that rest has answered, and a failed rest leaves the task running. No call should reach the tool until the rest before it found the world clean, and a failed rest should end the task. The host will state each message's length, in the admission ("bytes") and in "run", so its bytes can be held back and released.

Today the supervisor closes its copy of plan.channels.task after the fork, and the tool process keeps it, so whatever the host writes there is readable by the tool at once. start_call only raises the CPU soft limit and sends SIGCONT if the tool was stopped. It does not look at rest_asked_, so a "run" that arrives while a rest is still being checked resumes the tool early. When the rest check finds a stray process or thread, the supervisor replies {"rested": false, ...} and carries on as if nothing happened.

I want the supervisor to stand between the host and the tool. I'll make a second pipe, to_tool, and in the child dup2 its read end onto the task channel's number, so the tool's code stays as it is. The supervisor keeps the host's read end as from_host_ and the write end as to_tool_. It moves bytes across only when it is told how many: the admission's new "bytes" field, and a second number after the CPU seconds in "run". Those counts go into to_pass_. I could read the messages and parse their framing myself, but a plain byte count keeps the supervisor out of the message format. It also lets splice move the data without copying it through user space.

pass_message splices at most kForwardChunk bytes at a time, with both ends non-blocking. When splice returns EAGAIN, I can't tell from that alone whether the host hasn't written yet or the tool's pipe is full. FIONREAD on from_host_ tells me: bytes waiting means the tool is full. That sets tool_full_, and the poll loop waits on POLLOUT of to_tool_ instead of POLLIN of from_host_. Both slots are always present, with fd -1 when unused, so the forwarder's entries stay at a fixed index, which moves from 2 to 4. A zero-byte splice means the host closed the channel mid-message, and any error other than EINTR or EAGAIN also ends the task. I'll ignore SIGPIPE so that a tool that has gone away shows up as a failed splice the supervisor handles, not a signal that kills it. F_SETPIPE_SZ at the chunk size only cuts down on wake-ups, so a refusal is fine.

For ordering, start_call stores its arguments in pending_run_ when rest_asked_ is set. When the rest finishes cleanly it replies {"rested": true}, then replays the pending run. When the rest fails, it replies with the reason and calls end(std::nullopt), which probably does not return, so nothing more of that world runs. The comment in the other file about the control verbs has to describe both changes. The host side has to send the lengths, and that still needs a look. The admission now lives outside the try block, so its byte count is passed even when the admission is refused, because the tool answers its first message either way. If parsing itself throws, bytes may still be zero.

There are edge cases to watch. A "bytes" value that is missing or malformed parses as zero through strtoull, so nothing is released. Counts add up across calls, so a run issued while the previous message is still draining just extends to_pass_. Any tool_full_ state is cleared as soon as a splice makes progress.

Tests should pin down several things. The tool must not see a call's bytes before {"rested": true}, even when "run" is sent right behind "rest". A message larger than any pipe capacity must arrive whole and in order. The host closing the channel partway through a message must end the task. A failed rest must end the task after its reply. A refused admission must still deliver the first message to the tool.